The plug-in window's ARP page is still empty. The arpeggiator exists in the engine, but the editor gives no way to turn it on, pick its mode, rate, octave range or pattern length, edit its step pattern, or load and save arpeggio presets. The same goes for MIDI: the browser's "play MIDI" action and the arp MIDI-load message are accepted and then ignored. The page should show the pattern and the imported notes, follow the arpeggiator's play position while it runs, and stay in step with the processor whenever the controls refresh. Until it does, the arpeggiator cannot be used from the UI.

Right now the editor's constructor has a placeholder for the ARP page contents at step 14 and builds nothing there. The timer callback has a "not built yet" note where the play position should be followed. refreshAllControls has two such notes, one for the steps and notes and one for the mode, rate, octave, on/off and length. The "PLAY_MIDI" browser message returns true without acting, and "Type:ArpMidiLoad" changes nothing. These entry points are already stubbed. What is missing is the page itself and a place in the editor class to own it.

I plan to declare the page's pieces in the editor header, next to the other pages' public children: a note view (ArpEditor), a pattern editor (PatternArp), on/pattern buttons, the mode/rate/preset/octave dropdowns and a length DragNumControl. The bodies go in a separate source file for the ARP page rather than growing the main editor file. I keep the same create/layOut split the modulation page uses, with createArpPage and layOutArpPage called from the constructor and from resized. Button clicks join the existing chain in buttonClicked through arpButtonClicked. Change broadcasts go to arpChange from changeListenerCallback. The timer calls followArpeggiator, and the refresh path calls refreshArpContent and refreshArpSettings at the spots the stubs marked.

Presets are ".kpa" files in the data directory's "arp_presets" folder and its sub-folders. findArpPresets returns them in natural name order, ignoring case. arpPresetFiles keeps the files behind the menu items from id 5 on, so a chosen id maps straight to a file. Writing goes through a FileWriter member, the pattern saveModulationRouting already follows, so a test can make a write fail half-way.

I expose the MIDI handling as loadMidiFileIntoArp and playMidiEntry. A broken MIDI file should leave both the note view and the player empty rather than half-loaded. An empty browser entry should change nothing. handOverMidiNotes passes the whole list at once, with the next block silencing the old one, so the audio thread never sees a list being edited.

The play step gets a free function, arpPlayStep(position, beatLength), which returns 0 when either value is 0. That covers the case where the arpeggiator has not started or has no tempo, and it makes a small, testable unit. Tests should pin that rule, the preset ordering and the id-5 offset, what a failed preset write leaves behind, what happens when an empty or broken MIDI path is loaded, and that a refresh brings the controls back in line with the processor's values.